The minor code carried by an audit event, which says what kind of operation was audited, exists today only as bare negative numbers. They sit in the table that pairs each audited server operation with its log-event class, and the client-side local actions (copy, paste, print, export) have no names for them either. Anyone building or reading audit events has to know that -2 means authenticate-user or that -60 means update-message. I want every audit kind to have a readable, shared name next to the other event and error codes, with the numeric values unchanged so that existing audit output stays identical.

Right now the shared codes header has the event majors in `ev`, including `AUDIT = -32`, whose comment already says the minor is "the kind of audit event". It also has the reply error codes in `er`. The kinds themselves have no home. They are hardcoded in the reply table (`{common::op::AUTHENTICATE_USER, -2, ...}` and so on), and each log-event constructor separately hardcodes its CEF class id and severity. I am moving that per-operation description into an audit catalogue. The maker table then only maps opcode to event class, and `ServiceRouter::auditOffBusReply` looks the kind up. The catalogue needs named kind constants to build from.

I am putting them in their own `kind` namespace rather than inside `ev`. These values are minors of `ev::AUDIT`, not event majors, and some of them would read as plausible majors: `UPDATE_DOCUMENT` is -48, right next to `EDITOR_OPTIONS_CHANGED = -47`. Mixing the two in one namespace invites passing a kind where a major is expected. I am also not keeping the kind as a literal column in the table, because that is the duplication I am removing. The set covers the server operations in the reply table and the local actions: copy, paste, print and PDF/text export of documents and messages.

The values must match the old literals exactly. That means -2, -45, -8, -11, -14, -15, -16, -22 through -25, -28 through -30, -37, -39, -43, -44, -48, -52 and -60 for replies, plus the local-action codes. The gaps in the numbering are left alone. A test should check that each audited opcode still resolves to the same kind it had before, and that no two kinds share a value. It should also confirm that the event lines still carry the class ids and severities the constructors used to set, such as class 1 with Severity4 for authenticate-user.